The test sources are not formatted consistently. Include lists are out of alphabetical order: QTest comes after QTimer, and trelvaxdm.h comes before trecordnavigator.h. Several statements run well past the column limit that the rest of the code follows. These include long SQL string literals, QVERIFY2 loops written on one line, long QTest::newRow chains, and button lookups. The files should match what the project's formatter produces, so that a formatting check passes and later diffs show only real edits. No test may change what it does or what it checks.

The code-list dialog test builds a Fixture that seeds the States, Currency, Resources and RecordIDS rows and then creates TTrelvaxDM. The tests then drive TCodeListDlg through OK and Cancel. The behaviour is fine. The layout is the problem. The includes are not sorted, because QTest sits after QTimer and trelvaxdm.h sits above trecordnavigator.h. A few statements are far longer than the column width used everywhere else: the Resources INSERT, the one-line for loop with QVERIFY2, the "currency Cancel leaves it pending" data row, the setValue call with its ternaries, the button lookup, the QCOMPARE on the scalar, and the mouseClick on the OK/Cancel button.

The cause is plain: these lines do not match what the formatter produces. I can see the same drift in the browser test, the staff-copy test and the schema-upgrade test, so I will do the whole batch at once. That means sorted includes, wrapped INSERT and SELECT literals, a split lambda parameter list, and the one-line openBrowser() body expanded into a block. This file should come out looking the way the formatter would leave it.

I could hand-wrap only the worst lines, or add a rule exception for test code. But an exception would let the tests keep drifting from the production style, and hand wrapping would just drift again. The better path is to apply the formatter's own output. In that output, the INSERT wraps by moving the whole literal onto its own line under tdb.exec(. The long QCOMPARE splits after the comma and puts `stored` on the continuation. The one-line loop body moves onto its own indented line. The mouseClick call breaks right after the open parenthesis.

The risky part is string literals. When a long literal is reflowed, adjacent pieces stay separate tokens that the compiler joins. The text must not change, and the spaces at the piece boundaries need care. In this file I only move the existing pieces onto new lines. I do not split any literal, so the SQL text stays identical. In the schema test the formatter does split the Customer and Machine SELECTs. The new pieces carry the u prefix, and the trailing spaces before "User4," and "Notes" are kept, so the concatenated query does not change. Include reordering is also fine here, because these headers do not rely on each other's order. Still, I need a build to confirm it.

Beyond the sibling test files, nothing else needs to change. No production code moves, no identifier is renamed, and the test data tables and their rows keep exactly the same values. If a formatter config drives this, it should already be in the repository. I will confirm that, and also that the column limit it uses matches these wraps.

The test suite is its own check. Every data row must still run: "states OK posts", "states Cancel discards", and the two currency rows that expect the edit to stay pending. They must pass exactly as before, with the same stored values and the same isEditing outcomes. Running the formatter over these files a second time should then produce no edits, which shows the layout is settled.